The test helper that builds the page trying other ways to reach an address is hard to follow. The WebSocket address comes from an empty substring and a bare 4, and nothing explains why the preconnect hint is there. Readers need both to be clear.

TryOtherWaysTo serves a page with a preconnect link, a WebSocket, a beacon, a fetch, a service worker fetch and a form post to the given origin. The socket address is currently built as origin.substr(0, 0), which is always empty, followed by "ws" and origin.substr(4). It works, but the empty piece is noise and the 4 is unexplained. I will write the "ws" prefix into the literal and skip std::string("http").size() characters, so the offset says it is dropping the "http" scheme. An http origin still becomes ws:// and an https origin still becomes wss://, since the trailing "s" is kept. Both forms assume the origin starts with "http", and that assumption does not change.

The comment will record that today's engine opens no socket for the hint, whether DNS prefetching is on or off. The link stays so the test still covers an engine that does connect. A reader should not mistake the hint for dead code or expect it to produce a request now. The page's behaviour does not change, so no new assertion is needed. The existing test should pass unchanged for both plain and TLS origins.